Form code reaches its controls through members named after the legacy form designer, such as List1, List2, kensaku, namae and Command12. These names say nothing about what each control is for. Callers should instead reach each control by a meaningful identity, keeping the control's behaviour exactly as it is, so the handlers are readable.

Today the Form1 handlers reach each widget as a direct member of the controls object. In this file refillList1 clears List1 and refills it from the names in the kana file, and onList1Click reads List1's selected index and selected text. The same pattern runs through the constructor's tables, which use member pointers for the kana buttons and the mode menu items, and through the search, edit and test code. I want each control looked up by a named id on a typed accessor, for example listBox(ControlId::namesList). The tables can then hold ids instead of pointers to members, and the names describe purpose rather than designer order.

In this file the change is mechanical. The record number is still the selected index plus one, and picked_ and n_ are handled exactly as before. Every other user of the old members has to move at the same time: the constructor, onSearch, onModeItem, onList3Click, onList2Click, onOverwrite, onDelete, registerPlace, relistAfterEdit and the widget tests. The existing tests, which click rows and type into boxes, should keep passing with only the accessor names changed. They pin down that each id they use resolves to the same widget as the old member did.